Figures given to a number of significant digits round from the double, not from the exact value. When a value lies at or next to a half, the wrong figure can come out. We want significant-digit text to follow the same rule as fixed-decimal text: the exact value, rounded half to even. That way every figure printed agrees with the one a hand calculation gives.

Today SignificantText(x, digits) takes only the double. Any decision next to a half is made on its binary approximation, and that can land on the wrong side or miss a true tie. The fixed-decimal path is gaining an overload of FixedText that takes an exact twin and rounds through RoundFigure. The significant-digit path needs a matching overload so the same figures agree.

I add a template overload of SignificantText that works out the decimals from the exponent and then hands off to FixedText with the twin. That keeps one rounding authority and avoids duplicating the logic. Zero, non-finite input and cases needing more than 15 decimals fall back to the plain version, which also covers the exponent notation. One edge case matters: rounding can carry into the next power of ten, so 9.99996 becomes 10.000. I round once with RoundFigure to check for this, and if the magnitude reaches 10^(exponent+1) I drop one decimal. I need cmath and algorithm. Tests should pin exact ties, the carry case, and random sweeps against GMP-computed figures.